The shoot-flowers level keeps its remaining time inside the on-screen clock control. That control is built with the level and lives for its whole life, even when no mode controls exist, as in a headless game. The time a level saves, and how it counts down, should not depend on a widget. The remaining time should run whether or not the level is shown, and save and load should round-trip it. The clock should exist only while the level's controls are up, and it should show the current time when it appears. Survival and fairy levels should follow the same rule.

Today ShootFlowersLevel builds its TimeControl `clock_` in the constructor from the "root/levels/shoot_flowers/time" skin path. The control is the real timekeeper. update_mode calls `clock_.update(dt)` and copies `get_time()` back into `time_left_`. write saves `time_left_`, and read sets both the field and the clock. create_mode_controls sets the clock's time and attaches it, and release_mode_controls only detaches it. So the time lives in two places, and a headless level still builds and drives a drawable widget just to count down. Survival and fairy levels have the same shape.

I want to split the pure time state from its view. A small countdown value type takes over the timekeeping: it runs, stops, can be set, and reports whether time is over. The TimeControl becomes an owned pointer that is created in create_mode_controls, seeded from the countdown, and reset in release_mode_controls. I could keep the control as a member and just stop reading time from it. That would still build a widget for headless games and leave two sources of truth. Making the control optional keeps a single owner of the time and ties the widget's lifetime to the controls.

Because `clock_` can now be null, every place that touches it needs a guard: the destructor, release, update_mode (which pushes `countdown_.time()` into the clock), start_complete_effect (which now stops the countdown and hides the clock only if it exists), and read (which sets the countdown and refreshes a live clock). write saves `countdown_.time()`, so the record layout stays the same and old saves still load. In this level update_mode still advances the countdown without checking for time over, as before. Survival keeps its early return, and Fairy keeps the condition on bewitched cells. In Survival's header, `clock()` becomes a possibly-null pointer, and the level also exposes its countdown. For Fairy the fairy control becomes created-with-controls as well, with a shared release path. Callers of the old reference accessors probably need a look.

Tests should pin down several things. Updating a level that never created controls still lowers its time. A write then read round-trips the time with and without controls present. Creating controls after time has passed shows the remaining time, not the starting time. Releasing controls leaves no clock behind, and calling the destructor or start_complete_effect without a clock is harmless.